Batch atomic reads over a class 3 connection are still split into groups. The group size comes from a rough estimate based on the packet size and 16 bytes per reply. Over a connection the whole batch should go as one unit, with the packets filled up to the connection's size. That gives fewer, fuller exchanges and no guesswork about reply sizes.

At the moment zelkc_logix_client_read_atomic_values_status starts each group at ZELKC_LOGIX_BATCH_GROUP. It raises that to (packet - 6) / 16 only when logix_packet_size exceeds ZELKC_CIP_MULTIPLE_PACKET_LIMIT and the quotient is bigger. That assumes every atomic reply takes 16 bytes. The assumption says nothing about where a packet's replies really stop fitting, and it can still break a connected batch into several units for no reason. I want one group covering all prepared requests whenever client->cip->connection.size is nonzero. Packing and splitting by reply size then happen further down, where the real sizes are known. Unconnected reads keep the ZELKC_LOGIX_BATCH_GROUP cap.

That means the comment on read_atomic_batch can no longer say n is at most ZELKC_LOGIX_BATCH_GROUP. It just receives a group of the batch. The public header comment also needs updating. I still need to confirm that read_atomic_batch and the code beneath it handle a large n, for example map and statuses sizing and the packet splitting. A test should run a connected batch larger than 30 entries and check that every entry's result and status come back. It should also check that unconnected batches still go out in groups of 30.